The benchmark program that measures session log spam and device-refresh latency no longer matches the engine's API. Attaching now takes a project record instead of a bare path, and short one-off commands now go through the engine's own command runner, not static helpers on the streaming process class. The benchmark should build again and keep measuring the same things with the runner the manager really uses.

In spamSession the benchmark attaches by passing QDir::tempPath() straight to manager->attach. In refreshAgainstSlowest it times StreamingProcess::capture, which it gives the executable, arguments and cwd one by one, and StreamingProcess::captureAll on the batch, and compares both with manager->refreshDevices(). attach now takes a ProjectInfo, so I build one with a designated initializer for the path, as the other benchmarks do. For the capture timings I use a default-constructed ShortCommandRunner and call capture(slowestCommand) and captureAll(batch). That way the baseline is the same runner the manager uses. The comment already says "the manager's runner, without the manager", and that is now literally true. I also change the include from the streaming process header to shortcommandrunner.h.

I still need to check that ShortCommandRunner has a default constructor. The integration test builds it with a RunnerContext, and if default construction is missing or changes the grace or timeout behaviour, the timings could shift. Building a new runner inside each timed lambda adds a little construction cost to every sample. That cost is probably small, and it is the same for both the single and the batch measurements. The session-spam path only changes in how attach is called. Its wait for "flutter: END" and the RSS measurement are unaffected.